When a pipeline run fails partway or is interrupted, the per-step cube files it has already written stay in the output folder, next to nothing usable. For example, averaging then a 0.5 Hz high-pass fails on the short averaged branch, but the averaged cube remains. Someone looking at the folder cannot tell a finished run from a broken one. A run that does not succeed should leave no cube files behind, and exit with the same status and message as today.

Right now `ejecutar` sets `opciones.cuboGuardado` so that each cube written is recorded by filename in `registro.epocas` for provenance. `prepararEpocas` only clears cube files from an earlier run before this one starts. Nothing removes what this run has written when it later throws. In `main`, the catch clauses for `Cancelado`, `SinMemoria`, `std::bad_alloc`, `ErrorUso` and `std::exception` report or rethrow and stop there, so the partial output stays on disk.

I'll keep a static list of the full paths that `cuboGuardado` reports. `registro.epocas` holds only filenames, so it can't be used to delete. A small helper will remove each listed file with the error_code overload of `fs::remove` and then clear the list. It must not throw while another exception is already on its way out, and a file that is already gone is fine. I'll call the helper at the top of every failure catch, before `fin` and the rethrow, so the exit codes and messages don't change. A try/catch inside `ejecutar` would miss interruptions caught in `main`, which is why the calls go there. The success path keeps its files.

The test should run averaging followed by `filtro:HIGH,0.5,40,60` into an empty temporary folder. It should expect exit code 1 and an error mentioning "coeficientes", and find no files left in that folder.